Opening an image library reads every image's pixel bytes into memory, so a large library costs as much memory as its file size just to be open. Saving doesn't help, because every record keeps its full bytes afterwards too. Opening should read only the index and the image headers, and fetch an image's pixels from the file when that image is actually needed, also after a save. If another program truncates or rewrites the file while it is open, the affected images should simply come out damaged. There must be no crash and no read beyond what was checked at opening.

Today the format readers build each record with ReadRecordAt, which reads the whole record into TImageData::Image: the header plus all pixel bytes. Decode, Convert and everything else then read straight from record.Image. That is simple, but memory scales with the library. A record made by an edit also keeps all its bytes in memory indefinitely.

My plan is to let a record say where its bytes are. A record read from the file keeps only its header in Image. It marks itself boInFile and remembers OffSet and FileBytes, which is how many of its DataSize bytes the file actually held at opening. The header has to stay in memory because SetPoint and a password change edit it in place. So when the bytes are read, the header comes from memory and the rest comes from the file at OffSet plus the header length. ReadRecordBytes returns a TRecordBytes. That is either a view of the library's own record, when the record holds its bytes or is an empty slot, or an owned copy filled from the stream. Callers can treat both cases the same way. The main alternative is to keep reading everything and add some cache eviction on top. That is more machinery than a position-based read, and reading by position is already what the stream supports.

The edge cases drive the details. A damaged record that reached past the end of the file at opening gets FileBytes clamped to the range from 0 to DataSize, and a negative position gives 0. The bytes past FileBytes read as zeros, which matches how the old in-memory read padded them. The copied header length is clamped to DataSize, and the header buffer is at least one byte, so a zero-length header still counts as a non-empty slot. A read that comes back shorter than at opening means another program cut the file. In that case I return an empty TRecordBytes rather than zero-fill, because otherwise we would be inventing data that was checked as present. An EFileError, for example from a removed medium, also returns empty. If there is no open stream at all, that is empty as well.

Saving needs the same idea. AppendRecord writes each non-empty record through the appender at a position checked by CheckedFilePosition. Then MovedToFile retargets the record to the new file and drops everything after the header. Empty slots get position 0 and write nothing. Without an appender, AppendRecord just pushes the record and counts DataSize + 4 into the size. BeginAppend returns false and EndAppend does nothing in the base class, so formats opt in. Finalize must reset the appender before clearing the records.

Other code has to follow. The readers in the Wzl and Quilbrent formats switch to building records that point into the file. Quilbrent has to stop deciphering the header in place, because that header buffer now becomes the stored header the record keeps. Decode in each format goes through ReadRecordBytes and gives a blank result when it comes back empty. Conversion gets a const ConvertRecord that reads the source through the source library's ReadRecordBytes. That way a conversion can stream records into an appender instead of building everything first. A source image the file no longer holds converts to an empty slot. The other formats probably need the same treatment, and that still needs checking.

Tests should cover the following. Open a library, truncate the file from outside, and check that the affected images decode as damaged while earlier ones still decode. Check that a header edited in memory is what ReadRecordBytes returns. Check that a record that was short at opening reads with zero padding, not as empty. After a save through the appender, records should read back identically from the new file and hold only their headers. Empty slots should keep offset 0.